The room reverb is applied only in the plug-in's processBlock, after the organ engine has finished. The tests, the benchmarks and the render comparisons all play through the engine, so none of them hear or check the reverb, and what they measure is not what a host plays. The engine should produce the whole instrument, reverb included, with the same channel rules as today: stereo for two channels, mono for one, and left out when there are more. The reverb must still never allocate on the audio thread, and the existing engine tests must keep pinning down the same behaviour.

Today OrganProcessor owns a juce::dsp::Reverb and its parameter struct. prepareToPlay sizes and clears it from the engine's sample rate. After engine.process, processBlock fills the parameters from ReverbSettings::forAmount(settings.reverbAmount) and runs the reverb over the buffer, but only when there are one or two channels. So the engine, which its own comment calls the object everything plays through, stops just before the reverb. Anything that drives the engine directly skips a stage the user hears.

I am moving the reverb into OrganEngine. The engine gets its own reverb member. OrganEngine::prepare sizes its lines alongside the Leslie reset and tonewheel prepare. At the end of process, after render, the engine takes the settings from ReverbSettings::forAmount and runs the reverb in place over the channels. The channel rule moves with it: stereo for two channels, mono for one, left out for more. The processor then loses its reverb fields, the juce_dsp include, the ReverbSettings include and the whole post-process block. prepareToPlay only calls engine.prepare. I am not wrapping the engine in a second object that adds the reverb, because that would again give the tests and benchmarks a different path from the plug-in. The class comment can no longer call the engine a plain value type with no heap use: prepare now allocates and is off the audio thread, while process still never allocates, locks or calls the system. The taps still see the chain before the reverb, and the process comment should say so.

This test file breaks as a result, since exact comparisons now include a reverb. I set reverbAmount to 0 in the two affected tests. Even at 0 the wet gain glides toward its target over about 10 ms, probably from a non-zero starting value. So I compare only from sample 512 onward, which lies past 10 ms at the usual rates. Once the wet gain has settled, the reverb at 0 doubles the dry signal in one and two channels, and with eight channels it does not run at all.

In WritesLeftAndRightOrTheirAverageAndLeavesOtherChannels, the mono output is still the average of left and right from the settled point on, because both paths are doubled alike. The first two of eight channels now equal exactly half of the stereo output, so I assert that eight times 2 equals stereo, sample by sample, inside the same loop. Channels 2 to 7 must still hold their 7.0f untouched across the whole block.

In FocusGainFadesAnUnattendedOrgan, a dry helper applies reverbAmount 0 to every settings value. The attended and focus-off renders must still equal the plain one exactly, since all three take the identical path. The faded-versus-plain ratio of 0.999 still holds from sample 512, because the reverb at 0 scales both renders alike.